When the configure command opens a device's page, the page address goes into the browser command unchanged. A desktop entry whose Exec line wraps the address in a shell command can then have quotes, `$`, backticks and the like read by that shell. The browser should get an address carrying none of those, yet still open the same page.

Today `LaunchBrowser` builds the URL as "http://" plus the page address, verbatim. That string is handed to the desktop entry or `BROWSER` command. An Exec line such as `sh -c "browser '%u'"` puts it inside shell quotes, so a quote, `$(...)`, a backtick or a backslash in the address ends the quoting or gets expanded. I can't know which quoting an Exec line uses, so I won't shell-quote it. Instead I'll percent-encode the few characters that can break out of or expand inside quotes: space, both quotes, backtick, `$`, backslash, `<>{}|^`. I'll also encode control bytes, DEL and every byte at or above 0x80, each one with uppercase hex.

The existing `percentEncode` won't do, because the path, query and fragment must survive. It probably also escapes ':' '/' '?' '&', and it would double-encode '%'. So I'll keep '%' unchanged, which leaves an address that is already encoded intact. I'll also keep `( ) ; & # =`.

The new `shellInertUrl` is applied only to the browser URL. The configure test's expected argv now has `%24`. Unit tests should pin three things: an ordinary URL passes through unchanged, each listed character maps to its escape, and UTF-8, DEL and an existing `%41` behave as described.